Bring this source file in line with the project's automatic formatter so that a format check over the tree reports no differences. Today several short helpers are spread over four lines each, and one function signature is wrapped even though it fits on one line. A formatter run rewrites all of these, so any unrelated edit carries formatting noise into its review. Nothing in the program's behaviour should change. The header and test files that drift from the same style should be cleaned up in the same pass, so the whole tree is consistent at once.

The entry-name rule file holds several one-expression helpers, each written with the brace and the return on separate lines: `Upper`, `IsPortDigit`, `LeadByte932` and `LeadByteWide`. `ResolveName` also has its parameter list broken after `isLeadByte`. The formatter's settings allow a short function on a single line and have a wider column limit than this code assumes. So a formatter run collapses each helper onto one line and joins the `ResolveName` signature. Until the source matches, every formatter run produces the same churn.

I'll apply the formatter's output rather than hand-tune the layout or exempt the file from formatting. Exempting it would leave the rest of the tree held to one style and this file to another. One result looks a little odd: `LeadByteWide` carries a trailing comment naming code pages 936, 949 and 950 between its signature and its body. The formatter keeps that comment where it is, so the one-line form reads "signature, comment, then body". It still says the same thing, so I'll accept it instead of moving the comment by hand and fighting the tool.

None of this touches logic. The comparisons in `Upper`, the digit and superscript bytes (0xB9, 0xB2, 0xB3) in `IsPortDigit`, and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the wide pages, stay exactly as written. Only whitespace and line breaks move. The same pass realigns trailing comments and rewraps long initialisers and strings in the test files and in the `SfxConfig` header. That header's layout is packed, so I'll make sure only comment spacing moves there and the field order and offsets stay put.

There is no new behaviour to test. What should hold is that the existing suites pass without any edit to their expectations. The path tests, including the entry-name judgement cases, and the builder tests exercise these helpers, so passing them unchanged shows nothing moved. The formatter's check mode should then report no differences for this file or the others in the pass.